Raising a number to a power is slower than it should be. The check for whether the exponent is a whole number costs more than the work it decides: every call changes the x87 rounding mode and then restores it. The operator sits in hot evaluation loops, so the check should be cheaper. Every result must stay exactly as it is now.

Power uses repeated squaring when the exponent R is integral and its magnitude is at most 2147483647. It finds that case by comparing std::trunc(R) with R, then casts R to long long. With long double on x87, trunc usually means switching the rounding mode to truncation and back, twice per call, and that is the slow part. std::rint rounds in the current mode without touching it. It returns an integral value unchanged and moves any fractional one, so comparing rint(R) with R gives the same answer. I also replace the cast with std::llrint. On a value already known to be integral it gives the same long long, and it does not bring the truncating conversion back. The magnitude bound keeps llrint in range.

The edge cases still hold. NaN fails the comparison, as it does now. Infinity passes rint but fails the fabs bound. Negative and zero exponents reach the same squaring path. A test should cover positive, negative and zero integral exponents, fractional ones, NaN, infinity, and values just inside and outside the bound, and check that each result is unchanged. The line-wrap in FindStrAssign is only formatting.